The settings file cannot yet save or restore the O2 target grid. Saving should keep the throttle calibration and every grid cell except the corner. Loading should put back whatever the file holds, so a user's target map and its headers survive a restart.

Today TargetGridModel holds the 11×11 grid of header and target cells. It reads each cell as a leading decimal integer, and it can fill the targets, but nothing maps it to the settings file's values. The file stores SettingsGridCells numbers in a fixed order: rows 0..9 with all columns, then row 10 from column 1 on, skipping the corner. That order should live in one place, so I'll build it once in a static table and use it for both saving and loading, not repeat the loops in each. Saving copies tpsMin/tpsMax and reads each cell through settingsNumber with a limit of 4 characters, since speed headers can have four digits. So an empty cell saves as 0.

Loading must cope with a short or partial file. I take the calibration only if the file held it, and I stop at the first cell the file lacks, so the cells after it keep their values. Each loaded number goes back as its decimal text. O2TargetGrid needs to repaint the stored cells after a load, and the setup page will probably need to refresh its calibration labels. Tests should check the order (the corner is never touched), that a save and load round-trip restores the values, and that a file ending partway leaves the remaining cells unchanged.